The helper in the strobe code that turns a tick count into a whole tick number rounds by adding a half and casting to int. That only rounds to nearest while the value is not negative, and nothing but the comment says so. I want it to round to the nearest whole tick in a way that holds on its own. While touching the file, the long initializers and the tick computation should also be laid out the way the project's formatter lays them out, so later edits stay readable.

Today wholeTicks returns static_cast<int>(ticks + 0.5). The cast truncates toward zero, so this is round-half-up only for non-negative input. For a value like -0.7 it yields 0 rather than -1. The comment says the argument is never negative here, and in Strobe::afterTick it is the clock divided by the tick length. So for the values it sees now, the result probably does not change. The correctness still rests on that remark rather than on the code. I would rather write std::floor(ticks + 0.5), which rounds half up for any sign. Then the helper means what its name says, and the "never negative" comment becomes a note rather than a precondition.

I considered std::lround, but that rounds halves away from zero, which matches half-up only for the non-negative values used here, and I want half up for any sign. Keeping the same expression and just flooring makes the intent plain. std::floor needs <cmath>. I still need to check whether it is already included in this file, and add it if not.

The rest is layout only. The FloorScale construction in floorScale, the members table in floorScaleJson, and the tick division in afterTick get wrapped to the project's formatting width. None of that alters values or order, so the JSON keys and their sequence stay as they are. A test should pin the tick number at each phase boundary: for instance, the MAEtimer run should still report number 1 at its first tick, so "スタート" still clears images_. The existing per-speed tick counts should come out unchanged.